Writing the statement table of the XML side file is slow. For large tables, each statement line is handed over separately. Callers that already have spare memory should be able to lend it to the writer so lines can be gathered and written in larger pieces. The output must stay byte-for-byte identical whether or not memory is lent, and with tracing on or off.

Today writeXMLFile builds each statement line in a stack buffer sized for one line plus an entry's overrun. It then gives that line to the sink by itself. The entry writer copies the full kEntryRoom for every entry, even short ones. It also re-checks for a previous row and for non-negative numbers on every call, when both could be settled once, at the point an entry's text is made. I plan to add an optional std::span<char> scratch parameter, defaulting to empty, so existing callers keep compiling unchanged. Without trace, lines are gathered in the caller's scratch memory. If that is too small to hold a whole line, the writer falls back to a fixed block of its own. With trace, each line and its line end still go out one by one, so the trace output keeps its current shape.

The edge cases are scratch memory smaller than one line, block boundaries landing mid-run, rows of zeros, and numbers that gain a digit when counted up. The test harness's write helper needs parameters for scratch and loglvl, and it should capture stdout when tracing. The test should build thousands of rows of mixed kinds and check that traced output, untraced output, and output written with 100, 40000 and 300000 bytes of scratch all match, in both formats.